The `verify` subcommand's help shows its own exit-status footer, which is worded differently from the one every other korvex-cli subcommand shows. The wording should be consistent across all subcommands, the shared text should cover what `verify` failing means, and the CLI help test should also check `verify --help`.

At present `AddVerify` sets its own footer describing exit statuses 0 to 3. The other subcommands share `kExitStatus`, which lists per-command meanings for status 1 (checksum, find, diff) but has nothing for verify. So the two texts can drift apart. I'll pass the shared string into `AddVerify` as a `const char*` parameter and add a "verify: a signature not intact" clause to `kExitStatus`. I prefer this to keeping a separate verify footer, or to moving `kExitStatus` into a header, because it keeps one source of truth in the file that already owns it. The other `Add*` functions probably reach the constant directly since they live in the same file.

In the test, the loop over subcommands runs each one with `--help` and expects status 0. I'll add "verify" to that list so its help is exercised too. The test checks the exit status; I still need to look at whether it checks the footer text.